Reading a large agent reply into CBufferT in small pieces is quadratic. Each append that runs out of room reallocates to just the needed size plus the grow step and copies the whole content. Large replies get slow. Appending should cost time linear in the reply size and keep the zero terminator.

Today, when `Append` finds no room for the new items plus a terminating zero, it releases its fields and calls `Allocate(old_length + n + 1)`. Going by the header comment, that sizes the buffer to the need plus the grow step. It then copies the old content over. When a reply arrives in pieces about as large as the step, almost every piece triggers another full copy, so the total work grows quadratically. The header also promises that all memory behind the length is zero. That is why the reallocation probably clears more than it copies.

I will add a `Grow(more)` helper. It takes the larger of three sizes: the need, the capacity plus half again, and the step. It guards against `size_t` overflow and copies only the content plus one zero. Failure leaves the buffer untouched; today a failed reallocation restores the data and length but leaves the capacity at zero. `Append` writes the zero after each append, and the header comment drops the all-zero promise. I still need to check whether any caller relies on that promise. The test appends 8 MB in 4 KB pieces to a 512-element buffer. It counts the times the data pointer changes and expects fewer than 40. It also checks the final length and the terminator.